Callers of Window::afterFirstFrame each have to check whether they are on the main thread, and run the work at once if they are not. The download cache and the storage-permission walk each repeat this same guard. The thread rule should live in afterFirstFrame itself, so any caller can hand it work from any thread.

Right now sharedCache() in the download cache checks for qApp and compares QThread::currentThread() with qApp->thread() before deferring removeLeftoverTemporaries() through Window::afterFirstFrame. Off the main thread it runs the cleanup straight away. tightenOnce does the same dance around walkBelow. The reason is that afterFirstFrame only tests qApp and the awaited or launching first-frame state before pushing onto a queue that the main thread drains. Work handed over from another thread could therefore land in that queue. Rather than keep copying the guard into every caller, I am moving the thread check into afterFirstFrame. It queues only when qApp exists, the caller is on qApp's thread, and the first frame is still pending. In every other case it runs the work at once.

With that in place, both callers shrink to a plain afterFirstFrame call and drop their QCoreApplication and QThread includes. Window's file gains the QThread include. Behaviour should be the same for both callers. A test should pin down four cases. A call from a worker thread runs the work before returning, even while launching. A call on the main thread during launch defers the work until after the first frame. A call with no qApp runs immediately. An empty function is still ignored.